The server status line always ends with "séries gardées sur ce poste", even where no series was being sent. Examples are the progress window and checks that only read from the server, where that claim is misleading. The bare cause should be said there, and the "kept on this machine" wording only after a send.

Today serverMessage(SERVER_UNREACHABLE) returns "serveur injoignable, séries gardées sur ce poste". The same line is used by every caller, whether it is reporting a failed send or only describing why the server could not be reached. The growing list of statuses (pgpass mode, TLS, timeout, no school, erased) makes it worse. Each cause needs one plain sentence that reads correctly in any context. I am splitting it in two. serverMessage gives only the cause, and serverSendMessage adds that the series stay here. The send paths (the sender thread, follow mode and sync's error line) switch to serverSendMessage.

I considered a bool parameter on serverMessage. Two names read clearer at call sites and keep the default detail argument simple. SERVER_OK must still give "" from serverMessage. The test should pin the bare "serveur injoignable" and the send variant's exact suffix, and it should keep the SERVER_OK empty check.